A global shortcut can be bound to a key combination that the X server handles itself. The grab succeeds, but the shortcut never fires. On most keyboard maps Control+Alt+F1 switches to a text console, and Control+Alt+Backspace may end the server. The user gets no sign that the binding is dead. Such a binding should be refused with a clear error saying the key is reserved by the system, in the same way a key missing from the keyboard is refused today.

Today key_of turns an accelerator into a physical keycode and core modifier mask. It rejects a Super binding when no Mod3–Mod5 bit maps to it, and it adds Shift for a key typed at level 1. It never asks what the keyboard map makes of that key together with those modifiers. The map can translate Control+Alt+F1 into XF86Switch_VT_1 and Control+Alt+Backspace into Terminate_Server, and the server acts on those before any client grab sees the press. XGrabKey reports no error in these cases, so the only reliable place to catch them is before the grab.

I'll add a check that calls XkbLookupKeySym with the final keycode and the core mask, after Shift has been added, so the lookup matches what the server will actually translate. The result is compared against the ranges the server keeps for itself: XF86Switch_VT_1 through XF86Switch_VT_12, XK_Terminate_Server, and the XF86Ungrab through XF86LogGrabInfo action keysyms. This needs XF86keysym.h. A hard-coded list of key names would break on other layouts and rule sets, while asking Xkb follows whatever map is loaded. If the lookup fails, the binding is not treated as reserved, which keeps the current behaviour.

On failure key_of returns the text "Shortcut key is reserved by the system: " followed by the accelerator. Callers that already surface the other error strings probably need no change, but that should be checked. A test should confirm that Control+Alt+F1 is refused on a standard map, that plain F1 or Control+F1 still binds, and that the message names the accelerator.